The operators dialog ties each right checkbox to a character of the stored rights string only by the order its boxes happen to sit in a list. It writes that string one character per box and reads it back by index, up to a fixed count of six. Anyone who reorders the boxes, adds a right or changes the string format would silently grant or show the wrong rights. The dialog should instead tie each box to the named right it stands for. Reading and writing an operator's rights should then agree with how the rest of the program reads them.

Today the dialog keeps a list of six checkboxes, and a comment says they are "in the order of the rights string". rightsFromBoxes builds the string by appending '1' or '0' per box. showChosenOperator fetches the raw string from OperatorsDb::operatorRights and checks box i when character i is '1', looping to the literal 6. The mapping between a box and a meaning lives only in list position and in that magic number. Elsewhere the program already speaks in Operator::Right values: the main window asks m_operator.has(...) when applying rights. So the dialog keeps a second, hand-kept copy of the string layout.

I want each box paired with its Operator::Right explicitly, which makes m_rightBoxes a list of pairs. I'm choosing a list of pairs over a QMap or QHash because the pairs keep the form's visual order for the watched-inputs list, and the set is tiny. The header also needs to include core/Operator.h for the Right type. I could keep the plain list and index it with the enum's integer value, but that just moves the positional coupling into the enum. Naming the right beside the box is the point.

When reading, I build an Operator from the item's name with empty rights, fill its rights from OperatorsDb, and then ask chosen.has(right) for each box. This reuses the same interpretation as the main window. The comment there says anything but '1' withholds the right, so a short or damaged string leaves boxes unchecked, the same as the old bounds check did. When writing, I collect the checked rights and hand them to Operator::rightsGranting, so the Operator side owns the string format. That function still needs a look to confirm it emits the full-length string with '0' for ungranted positions, so that stored strings keep their shape. Operator's aggregate shape also seems to be shrinking to name and rights, judging from the test's construction. The brace-initialisation here should match that.

All other loops over the boxes become structured bindings over the pairs. These are the input watching in the constructor and the reset in backToAddMode, and they take std::as_const where the old code iterated the member directly, to avoid detaching. Behaviour there is unchanged.

A test should pin down the round trip. Checking a chosen subset of boxes and saving should store a string that Operator::has reads back as exactly those rights. Choosing that operator again should check exactly those boxes. It should also show that an operator whose stored string is shorter than the number of rights, or holds characters other than '1', shows those rights unchecked. And it should show that each named box maps to its intended right rather than to its position.